Making a promotion move onto an empty square still changes the capture bookkeeping: non-pawn material, material key, hash key and psq score. The comment there says such a move should touch none of these. Quiet promotions need to leave those terms alone, so that keys and evaluation stay consistent after make_move.

In the MOVE_PROMOTION case, make_move reads c = type_of(board[to]) and then runs every capture update other than remove_piece even when c is NO_PIECE_TYPE. When the square is empty, c is NO_PIECE_TYPE. The remove_piece call is skipped, but the code still subtracts piece_values[MG][c] from them's non_pawn_material (because c != PAWN), XORs material_key and k with zobrist_piece entries for NO_PIECE_TYPE, and subtracts a psq entry. Any nonzero value in those slots corrupts the state, and the material key index also depends on piece_count.

Rather than put an "if" around each line, I want to guard the whole block on board[to] != PIECE_EMPTY and send it through capture_on(to). Ordinary captures then share one code path. I still need to check that capture_on sets captured and updates every term the inline block did, and that captured defaults to NO_PIECE_TYPE on the quiet path. Tests should cover a quiet promotion with unchanged material and psq and a consistent key, plus a capturing promotion. The FEN test now checks that a position with nine white queens is accepted and counted.